Moving the pointer over our windows does not change the cursor. The default window procedure ignores WM_SETCURSOR, and frames, views, dialogs, buttons and menu popups register their classes with no cursor. So the arrow never shows over ordinary windows, the sizing arrows never show over a resizable border, and a class's custom cursor is never used. The pointer should take its shape from the window and the part under it, as Windows users expect.

Today DefWindowProcExtended treats WM_SETCURSOR like WM_GETFONT and returns 0, so nothing calls SetCursor as the pointer moves. CFrameWnd::LoadFrame, CFrameWnd::PreCreateWindow and CView::PreCreateWindow pass nullptr as the cursor to AfxRegisterWndClass, and the dialog class sets hCursor to nullptr outright. Even with a default handler in place there is no class cursor to fall back to. I'll give WM_SETCURSOR a default that follows Windows. A child first forwards the message to its parent, and if the parent returns TRUE the child stops there, so a page can keep its own cursor over its controls. In HTCLIENT it uses the class cursor of the window under the pointer, which is wParam and not necessarily hwnd, and returns FALSE when that class has none. Over the edges and corners it loads IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, and anywhere else it loads IDC_ARROW. The hit-test code has to be read as a signed SHORT so that negative codes stay negative.

To make this useful, the frame, view, dialog, button and menu popup classes all register with LoadCursor(nullptr, IDC_ARROW). That needs the Icon header in each of those files. A test should use a recording presenter. It should check that the border shows the sizing shapes and that a child with its own PNG-based cursor shows that cursor over an arrow-class panel. It should also check that each change reaches the display once and that nothing is sent while a window holds the capture. That last point probably depends on how the input code dispatches WM_SETCURSOR, which I still need to look at.